Many skin test fixtures, the frame test among them, repeat the same four steps to build a TSkinData from packed skin bytes: construct it, write the bytes into its stream, load, and assert. Consolidate this into one shared test helper so the fixtures stay short and consistent.

In UseSkin the frame fixture builds the skin data by hand. It makes the packed bytes with FrameSkin(Trans), creates a TSkinData with a null owner, writes the bytes into SkinStream(), and asserts that LoadSkin() succeeds, printing LoadError() when it does not. The popup menu, status bar, combo edit, menu bar, range, scroll bar and button fixtures repeat nearly the same code, with small differences such as how the size is cast. I plan to add a LoadSkinData helper to the shared probe-skin test support, next to LoadSkinBytes. It returns the loaded data, or nullptr after ADD_FAILURE with the refusal reason. Every fixture then becomes one ASSERT_TRUE on the assignment, and the header needs to include WinSkinData.h.

One thing needs care. ASSERT_TRUE inside UseSkin returns before the following lines, so a refused skin never reaches SetSkinControls or AddSkinData with a null data_. The earlier RemoveSkinData and DestroyWindow call still runs first, as it does today. A failed load now reports the reason through ADD_FAILURE rather than the assertion's message, so the reason is still reported. A test of the helper itself would check that good bytes give non-null data and that bad bytes give nullptr together with a recorded failure.